When a backup run fails while packing the archive because the disk or a size limit runs out, nothing pins down what the stored status says. The full-program-folder outcome test covers the case where the file list cannot be written, but not the case where the lists and log fit and only the archive does not. I want the packing failure to keep carrying the system's own reason, such as "File too large", in the stored FAILURE status. Nothing should be left at the destination or in tmp, so users can see why the run failed.

The outcome test for a full program folder already checks the case where the file list cannot be written. It checks the logged cause, that the set file stays whole, and that neither the destination nor tmp keeps anything. It does not check a run where the small files fit but the archive does not. There the status should start with "FAILURE An error occurred while zipping the files, please try again (" and then give the system's cause. I want that pinned down so the cause text cannot quietly drop out of the status.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 32 KiB for one Run(). That fails the large write with EFBIG ("File too large") while the small list and log writes still succeed. The default action for SIGXFSZ kills the process, so I ignore that signal for the duration and then restore both the limit and the old handler. The archive has to be bigger than the limit even with compression on, so I write 64 KiB of pseudo-random bytes from a fixed LCG seed, so the test is repeatable. I start from FreshState() and a compressed set, and I unlink the noise file afterwards. The test then checks the prefix, the "File too large" text, and that the destination and tmp are empty again.

In the other file, the comment about running one step of the records sits above listFailure. I'm moving it to skipOnFailure, which is the function it actually describes.